The measurement engine ignores app lifecycle transitions. When the app resigns active, logged events sit until the upload timer fires, and the persisted state is not written out right away, so data can be delayed or left in memory when the app is backgrounded. When the app becomes active again, a stale remote configuration is never refreshed. The engine should react to both transitions for as long as it lives. On resigning active, it should save its state at once and upload without waiting for the timer, while still honouring back-off. On becoming active with the internal blocklist on, it should fetch a configuration that is a week old or older.

Today initializeComponentsOnWorkerQueue ends by returning whatever initializeUploadComponentsOnWorkerQueue returns, and nothing in the engine listens to the platform NotificationCenter. The upload path already exists as uploadDataRespectingBackoff, and fetchRemoteConfig and terminateBackgroundTask are there too. What is missing is wiring from the app-active and app-will-resign-active notifications to them. I plan to add a subscribeForAppForegroundBackgroundNotifications step that runs only after the upload components build successfully, so an early false return never leaves dangling observers. The observer tokens go in a member vector, appObservations_, so they stay registered as long as the engine and are dropped with it. I am not wiring this through a global hook, because tying the subscription to the engine's own lifetime keeps ownership clear.

The handlers run on the posting (main) thread. They should only read the engine and schedule its work, and they should capture a weak pointer, since BMSMeasurement is enable_shared_from_this and a strong capture would keep the engine alive through its own observers. The resign handler writes state to disk immediately and then calls uploadDataRespectingBackoff, but only once the facade has started. The become-active handler checks the internal blocklist setting and the last successful config timestamp: a week, 604800 seconds, or older triggers fetchRemoteConfig. I also need a small isNetworkReadyForRequest helper that forwards to the uploader, returning false when uploadParts_ or the uploader is null. It probably guards against stacking a config fetch on an in-flight request.

Tests against the loopback collector should pin down three things. Resigning active logs 23144 and delivers events without the virtual clock advancing. Resigning during a 503 back-off posts nothing until the back-off ends. Becoming active fetches nothing while the blocklist is off, fetches nothing when the config is a minute short of a week old, and fetches exactly once when it is past a week.